In the image browser, the preview of a metafile only names the file instead of drawing it. "Stretch" does not make the preview fill the box or follow it when the dialog is resized. The places box does not show the place the chosen folder lies in.

Also, the folder tree keeps jumping back to the chosen folder while folders load, even after the user has clicked elsewhere. The preview should draw every picture, either at its own size or stretched to the box, and the tree should stop jumping once the user takes over.

Today `SetFolder` sets the file list's root and calls `showFolderInTree`. That function expands the parents, selects the folder and scrolls to it on every `directoryLoaded`, with no end, so a user browsing the tree keeps being pulled back. I'll add a flag and a `QElapsedTimer`: following starts when a folder is chosen, the clock restarts in `showEvent`, a click in the tree ends it, and it stops after a short window. I'll also rerun it on `layoutChanged`, because the model sorts a moment after it reads. I'll only scroll when the index is valid and the dialog is visible.

For the places box, I'll pick the place with the longest path that contains the folder, matching on a slash-terminated prefix.

For the preview, I'll keep a bitmap and a shared metafile drawing, compute the picture's own size, render at a given size, and re-render in `resizeEvent` while stretching. The metafile size code in the panel file moves into a shared `metafilePixelSize`. A test should check that the logo fixture renders at 192×96 with the expected colours, that stretch matches the viewport and tracks resizing, that an error shows for a bad file, and that the places choice is right.